A series' subscriber calls have rules that the other threads rely on, but nothing checks them across threads. A callback must be able to wait for another thread that subscribes to or reads the same series without deadlocking. Once Unsubscribe returns on one thread, that owner's callback must not still be running and must not be called again. A callback must be able to unsubscribe itself and other owners, and an owner removed earlier in a notification must not then be called. We want tests that hold these rules so a later locking change cannot quietly break them.

Notify on a series walks its table of owners and calls each one's callback. The single-threaded tests cover subscribing, notifying and saving. They say nothing about what lock, if any, is held while a callback runs, or about what Unsubscribe promises a caller on another thread. Those are exactly the places where a change to Notify's locking can go wrong without any current test failing. I still need to read Notify and Unsubscribe closely to confirm which lock each one takes and when.

The first rule is that a callback runs with no series lock held. To test it, I have the callback start a second thread that subscribes a new owner and reads the bars through Read().RawBars(). The callback then waits for that thread. If Notify held the series mutex during the call, the second thread would block on Subscribe or Read and never finish. The test must not hang in that case, so every wait is bounded by a twenty-second kLimit, and timing out counts as a failure. Afterwards the new owner should be subscribed.

The second rule is the harder one. An Unsubscribe from another thread must not return while that owner's call is still running. Dropping the lock around the call is what makes this hard, because nothing then stops the removal from overlapping the call. In the test, a notifier thread calls Notify, and the callback signals that it has started and then blocks on a promise. An unsubscriber thread calls Unsubscribe and checks that the call has ended by the time Unsubscribe returns. The main thread spins until IsSubscribed is false. The owner leaves the table and Unsubscribe starts waiting under the same lock, so at that point Unsubscribe must not yet have returned. Only then does the main thread release the callback. After both threads join, one more Notify must not call the owner again. The call count stays at exactly one, and the callback returns early on any later call so a stray second call cannot block the test.

The third rule is about reentrancy. Unsubscribe called from inside a callback must not wait on the call that is running it, or the callback deadlocks on itself. Also, an owner removed by an earlier callback in the same pass must be skipped. Notify calls owners in their order, so I use std::minmax on the two OwnerTags to get a deterministic order. The first owner's callback removes both itself and the second owner. Then the second owner's count must stay at zero and neither owner may remain subscribed.

I am not wrapping these in a stress loop. Each test fixes the interleaving it needs with promises and the IsSubscribed check, so a single run proves the ordering rather than sampling it. Using atomics for the shared flags and the counter keeps the test itself free of races that a thread sanitizer would report. The tests go in a NotifyThreadsTest fixture derived from SeriesTest, which reuses m_day and m_owner, and need only the atomic, future and thread headers.

The network client is moving the same way. CSubscriber is now created with make_shared, and its callbacks keep the client alive through weak_from_this instead of an m_pAlive pointer, so its tests and harness change with it. That is background; the series tests stand on their own and pin down only the series' own rules.